Printing a county's report catalogue writes every workbook one after another on a single connection, and that is slow when there are many reports. Several workbooks should be written at the same time. The messages, progress, outcomes and workbooks must match what a print done one report at a time produces, in the same order.

Today the dialog sends each report name to its writer in turn, on the print's one database connection. Most writers only read, so they could each run on a thread with a connection of their own. Some cannot. PrintMgLedgerTable and PrintParcelAreaTable fill work tables in the database, and on an embedded file they would wait on the others' readers. PrintBalanceSheet builds its rows in the process's layer table, which is not made for threads. So I give each writer a lane. Work-table writers run first, in turn, on the print's own connection. Layer-table writers run in turn as well. Everything else runs apart. Held output then passes messages and progress on in the print's order. I am doing it this way because simply running everything on threads would reorder messages and collide on shared state.

In the dialog class I declare the private pieces: the call arguments, the jobs, the groups, RunJob, PrintApart and WritersApart. WritersApart takes the count of LANDSTAT_WORKERS, caps it at eight, and falls back to one when the workbooks are shown as they are written. The county test should print once with one worker and once with four. It should then compare the workbooks part by part, the outcomes, and the first line of each message. Server messages carry per-connection numbering, so later lines can differ.